In the tariff filter for verification rates, the list of verification kinds does not fit its contents. With a normal-sized window of roughly 1100×720, long names such as "Перед вводом в эксплуатацию" get clipped, and too few rows are visible at once. Users cannot read the options they are choosing from. The lists should show each text in full and several rows at a time.

The tariff filter frame (TTariffFilterFrame) holds a list of verification kinds, lvVrfType, plus other lists. With a window of ordinary size, that list is probably squeezed. Its width comes from the layout, not from the longest item, so long kind names are cut off. Its height also leaves only a few rows showing. The likely cause is that the frame's layout gives these lists no minimum size or size policy tied to their content. The better fix is probably there, in the layout and sizing of the lists, rather than shrinking texts or adding tooltips, because the aim is to read the whole name without hovering. I still need to check how the frame lays out its columns, so that widening one list does not starve the others.

The test should pin this down in a real shown window. It adds a few more kinds, including the longest name, resizes the window to 1100×720, shows it, waits for exposure, then opens "Виды поверки" and then "Расценки на поверку". For each item, it checks that the viewport width minus the row's left offset is at least the font's horizontal advance for the item text. It also checks that the viewport height divided by one row's height is at least 6. Item text is attached to failures for diagnosis. This needs QTest for qWaitForWindowExposed.